The shared-data selection has no working search. The update button asks a caller whether a search is running, and its confirmation warns that a search will be lifted, but the selection itself keeps no search and cannot narrow its list. Users need a "検索" that lists only the data sets meeting every condition they give: a fiscal year, optionally with a month in it, part of the name, data type, version prefix and code prefix, with the code matched regardless of case. "検索解除" and updating the list should lift the search. The data selection should also keep the search between openings, together with the last drive and the automatic-update setting.

Today TServerSentaku rebuilds its rows in Load, which lists the folders and then calls CompareWithFolders. It holds no search state. UpdateList takes a searchActive flag from the caller, and the box always passes false, so the "検索実行中のため検索は解除されます。" warning never appears in practice. The search belongs in the model. The model should own a search_ member, so that UpdateList can ask search_.Active() itself, drop its parameter and clear the search once the user agrees. The search must stay if the user declines.

I'll describe the conditions as a plain struct with defaults that mean "no condition". Active() then becomes a comparison against a default-built value, and the defaulted operator== comes for free. I'll put the matching in a free function, MatchesSearch, so it can be tested on its own. It rejects records with an empty or placeholder name, because a search lists data sets only and free areas drop out. For a year, I build the range from the 1st of the first month to the last day of the last month, using Month or 1 to 12. The record matches when that range overlaps the record's KISHU to KIMATU period. Zero dates fail. The version and the code are prefix matches, and the code is upper-cased on both sides.

Filtering happens in a private ApplySearch that runs at the end of Load, after CompareWithFolders. A reload from the folders therefore keeps the search. It keeps a row when its area's record matches, so member rows stay or go with their area. The condition is checked against areas_ by row.area, and that is worth checking again against how member rows are indexed. SetSearch stores the search and calls Load(false) to show the list again. The box's call to UpdateList drops the false. I'll also add a kept-state struct, holding the last drive, auto update and the search, for the data selection to carry between openings. Its wiring still needs doing elsewhere.

The tests should run one case per condition: code prefix, name part, a month inside and before the fiscal year, a year the period only touches, data type, version, two conditions combined, and the empty search restoring all five rows. The update test should set a search, check that declining leaves it active with the lifting text in the question, and check that agreeing clears it.